The loop that reads random bytes from the system with `getrandom`, retries on `EINTR` and gives up on other errors is written out by hand in more than one place, including set-aside naming and random identifiers. The copies already differ in detail. We want one shared way to draw random bytes, so the retry and failure rules stay the same everywhere.

Right now `setAsideName` fills a plain `unsigned char` array of `randomDigits / 2` bytes by calling `::getrandom` in a loop. It keeps going on `EINTR` and returns `std::nullopt` on any other error. `UUID::random` has its own copy with a `continue` on `EINTR` and a throw on failure. Since I'm already moving other repeated helpers, such as path normalisation and trimming, into the core, drawing random bytes should move too. Both callers can then use one routine that reports success or failure, and this file no longer needs `<sys/random.h>` or `<cerrno>`.

For that routine I switch the buffer to a `std::array<std::uint8_t, randomDigits / 2>`. The hex loop then reads `std::uint8_t` values, but the digits come out the same: high nibble first, then low nibble, from the same table. The behaviour must not change. If the draw fails, the function still returns `std::nullopt`. Otherwise the name is still the prefix, then the key and a dash when a key is given, then the hex digits. I still need to check that the shared helper leaves `errno` intact, because `UUID::random` builds its error message from `errno`. A test should pin the name shape: the prefix, the optional key and dash, and a random part that `isRandomPart` accepts.